The plugin editor does too much on its own. It builds every control on the top strip by hand: logo, play/freeze/save buttons, scale and smoothing read-outs with their pop-up cards, the lag boxes and the four combos. It also measures them, wires the pop-ups, sets tab order, places and re-themes each one, and switches their states on freeze. On top of that it holds the geometry that picks a corner of the plot for the fit report. I want the strip and the report placement to stand on their own, so the editor only coordinates, and so both can be tested without a full editor. Nothing the user sees should change.

Today the editor owns about a dozen strip widgets as direct members. `createTopPanel` styles and adds each one, sizes most of them and gives most a tooltip. It fills the combos, calls `measureControls` to work out the lag and combo widths, hooks each read-out to its card through `wirePopup`, and sets an explicit focus order so Tab doesn't jump to the always-on-top cards first. Other methods reach into the same widgets for their own jobs. `resized` places each one from the layout and picks combos by frozen state. `updateControlStates` enables, disables or hides them and closes an open card whose display it disables. `applyThemeToControls` re-applies every preset but the combos', and the destructor clears five popup callbacks on each display. The same member list is spread across many methods, so adding a strip control means touching all of them.

I want one strip object that owns these widgets and offers a small set of operations. It should attach itself to a parent and take a callback to run when a card opens or closes, since cards change the layout. Other operations would detach the popup callbacks, fill the strip's part of `EditorLayout::Input`, and place itself from a computed layout given the frozen flag. Two more would apply the theme and switch to frozen or live given whether saving is allowed. The editor still needs to reach some widgets: buttons for `onClick`, knobs and lag boxes for slider attachments, combos for combo attachments, and the logo for the hover menu. So those stay public members rather than sitting behind accessors. The save enablement folds into the frozen switch, so `updateSaveEnablement` goes away. `updateWindowSizeEnablement` stays in the editor, because it reads a parameter and the strip shouldn't.

Member order matters. `logoMenu` binds to `strip.logoButton` at construction, so `strip` must be declared before it, and it is. The strip is constructed from the parameter state, as the two displays are now. In the constructor I attach the strip and then call `updateControlStates`, as `createTopPanel` did at its end, so the initial enabled and visible states and the first `resized` still happen. The destructor must detach popups before members go away, just as it clears the callbacks now. The logo mouse listener is removed from `strip.logoButton`.

The report corner search moves to a static function on `FitReportReadout`. It takes the curve, the data area in editor coordinates and the preferred size, and returns integer bounds. It keeps the same order: bottom right, bottom left, top left, top right. It keeps the 8-pixel inset, samples every 32nd point, uses a 4-pixel margin, and falls back to bottom right. `placeReportReadout` then shrinks to a visibility check and one call. I prefer a free static over a method taking the visualizer, because a plain curve and rectangle make it testable without components.

The edge cases carry over with the strip. Freezing must hide an open scale card, and going live must hide an open smoothing card. Each must clear its display's popup-shown flag, or the next hover won't reopen it. The paired combos share one width, the wider of each pair, so swapping between frozen and live doesn't shift the strip. The focus order and the theme refresh, including the lag style with no suffix, have to live in the strip now. Otherwise Tab order and theme changes would quietly break.

For tests, I'd pin down several behaviours. The placement function should pick each corner in turn as the curve blocks the earlier ones, and return bottom right when all four are crossed or when the curve is empty. For the strip, switching to frozen should enable play and disable freeze. It should show the algorithm and size combos and hide mode and window size, hide an open scale card, and enable save only when allowed. Filling the layout input should report the measured widths and whether each card is open.